The window tests pin down incidental details instead of behaviour. One test asserts that the code shown in Txt_Display contains exactly four "\r\n" pairs and does not end with a newline. Any harmless edit to that sample code breaks the suite. The suite should stop depending on this exact text, so failures point to real regressions.

Today codeViewKeepsItsCarriageReturns builds a WindowFixture, reads Txt_Display->Text(), and checks two things: the count of "\r\n" is exactly 4, and the text does not end with '\n'. Both checks really describe the sample code that the window happens to show, not any rule the window enforces. Adding a line or adding a trailing break would fail the test even though nothing the user sees is wrong. Loosening the count to "at least one" would keep a check, but it still only restates the content. So I will delete the test and its slot declaration. The neighbouring codeModelCaptionsBreakWithLineFeedThenCarriageReturn test stays as it is, because caption line breaks are a deliberate format.

The same reasoning applies elsewhere. A test that compares Vek::kBackgroundColor against a hand-written list of colour values is only restating constants, so it goes too. Before deleting, I still need to check that nothing else relies on the carriage-return layout of the displayed code, and that no other test covers the same ground in a way that should go as well.